The zoom slider on the toolbar can be dragged to the far left, where it shows and stands for a zoom of nothing. Releasing it there does nothing, so the control lies about the zoom. The far left should mean 1 %, and the slider should show and apply it like any other zoom.

Today the slider's range starts at 0. Dragging to position 0 and releasing is quietly ignored: the host gets no zoom, and the shell keeps its old currentZoom. The label and the slider then disagree with the document. A minimum of 0 makes no sense as a zoom, so the fix is to set the slider's minimum to 1 and let release apply it. The slider keeps a maximum of 300 and a tick interval of 25. I prefer this to clamping position 0 to 1 inside sliderReleased, because then the label shows "1%" while the slider moves and nothing needs a special case.

In the toolbar test, setSliderPosition(0) should make the label read "1%". Release should send 1 to the host after the earlier 140. showZoom should still apply nothing, so the host's count stays at two. The test should also pin minimum() at 1. The shell test that used to say position 0 is ignored now needs to expect currentZoom 0.01 and a "1%" label.